Our `_wfopen` shim converts the wide name and mode to UTF-8 but then calls plain `fopen`. That bypasses the host file-opening path the project now uses for paths elsewhere. Wide-name opens should reach the host through that same shared route, so names behave consistently wherever a file is opened.

Today `_wfopen` rejects a null name or mode with EINVAL. Otherwise it converts both with `platform_utf8_from_wide`: the name with the flag 1, which per the comment restores bytes `GetModuleFileNameW` escaped, and the mode with 0, since it is ASCII. It then hands both strings to the C library's `fopen`. That last step is the problem. Other code is moving to shared host helpers such as `open_file`, `remove_file` and `utf8_path` instead of calling `std::fopen` and `std::remove` directly. This shim would be the one place still calling the raw routine, and that routine may not be the host's own in this layer. I'll route the call through `host_fopen` from `host_files.h`, which probably exists so the real host open is reached in one defined way.

The conversion, the null checks and the errno handling stay as they are. Only the open call, the header comment and an added include of `host_files.h` change. A test should open a file whose name has non-ASCII characters through `_wfopen` and check it opens the expected file. It should also check that a null argument still returns null with EINVAL.